On the ranking view, the lists are turned with F (button 8), but the on-screen hint tells the player to use V. A player who follows the hint presses V and nothing happens. We want V (button 4) to turn the lists, as the hint says, and F to turn nothing. This should still only happen when the play kind counts two lists.

The ranking test currently drives the view with "330 F", because button 8 is what turns the lists today. With the two counted lists the press sounds and comes back to the only list with rows. With one list it does nothing. The hint is shown only when there are two lists, and it names V, so the key the code listens for disagrees with what it tells the player. The fix belongs in the ranking view's input handling: it should look for button 4 instead of button 8. Keeping F and also adding V would leave two keys where the hint names one, so I drop F. Other key checks on that screen, and any other screen that reads button 8, need a look so that I move only the turning.

In the test, the shared key script changes to press V at frame 330. The two-list and one-list plays keep their meaning: V sounds and turns with two lists, and does nothing with one. I also add a third play with the two counted lists that still presses F. It should show that F no longer sounds or turns anything, which stops the old binding from coming back unnoticed. The header comment is updated to say the hint names V.